Saving a report as XLSX already guards the destination: it writes to a fresh temporary file in the target folder, flushes it to disk, then renames it over the chosen name, and it reports failures in Czech with the path quoted. That logic is private to the XLSX export, so any other export that writes a file, probably the PDF one, cannot share it and would copy or skip it. Make the behaviour reusable by every export so they all save the same way and word their errors alike. Exporting from the preview should work for both XLSX and PDF.

Today the XLSX writer carries four helpers in its anonymous namespace. `quoted` wraps a native-separator path in Czech quotation marks. `lastSystemError` turns `errno` into a message. `createBeside` picks a random `.vorlany-%1.tmp` name next to the destination and opens it with `NewOnly`, making up to 16 attempts. It stops early when the open fails and nothing, not even a symlink, stands at that name. `syncToDisk` reopens a path and calls `fsync` or `_commit` on it. None of this is specific to spreadsheets. A second exporter that writes its own file needs exactly the same sequence, and copying it would let the two drift apart in naming, retries and error text.

I am moving them into a shared `common/BesideFile` unit and calling them from here as `BesideFile::quoted`, `BesideFile::create`, `BesideFile::syncToDisk` and `BesideFile::lastSystemError`. Keeping the behaviour of `create` unchanged matters, because `write` relies on it failing fast when the folder is not writable and on `temporary.errorString()` carrying the reason. The only signature I am changing is `syncToDisk`. It takes a `QFile&` instead of a path. A writer that streams through a `QFile` can sync the handle it already holds and skip a needless reopen.

That choice shifts work onto this caller. libxlsxwriter opens and closes the temporary file through a handle of its own, so after `workbook_close` I reopen `temporary` with `ReadWrite`. That mode does not truncate, so the workbook survives. Then I sync and close it again before the `std::filesystem::rename`. The close matters: on Windows an open file generally cannot be renamed. If the reopen itself fails, the message still comes from `lastSystemError`. That is probably the `errno` of the failed open, which is acceptable, though I want to check it is still meaningful there. The write to disk must come before the rename, as the old comment says. Otherwise a power cut could leave an empty file under the user's name. So the order is close, reopen, sync, close, rename.

The includes shrink with this. `QDir`, `QRandomGenerator`, `<cerrno>` and the platform headers for `fsync` and `_commit` belong to the shared unit now. `QFile`, `QFileInfo`, `<filesystem>` and `<system_error>` stay, because `write` still uses them. The PDF export still needs a look, to confirm it goes through the same helpers. The build files need the new source added, along with `common/NullValue`, which `Statement` and `ValueFormatter` now include in place of their own `isNullValue` copies.

The preview test `exportsToTheChosenFile` becomes data-driven. It has an `xlsx` row for Ctrl+Shift+E, read back with `unzip -p` on `xl/worksheets/sheet1.xml`, and a `pdf` row for Ctrl+E, read back with `pdftotext`. Each row checks that the dialog proposes "Seznam zakázek." plus the suffix and that no message box appears. It also checks that the output file at the chosen path with the suffix contains "Z-004 Alfa s.r.o.". That checks that both formats end up at the chosen path with their content, and catches a reopen that truncates.